Closing and reporting an invoice to the tax authority goes wrong after a failure. A send continues past a failed token exchange. An invoice whose earlier submission ended with an unknown outcome can be sent twice. One failure can produce several messages. An accepted invoice whose status cannot be read stays open as if it had failed. The send needs a clearer result so the invoice closes correctly and is never reported twice.

Today `nav_online_bekuldes` returns a single string: the state read after the send, an empty string when no status is known, or "Hibás" when the document or the line failed. `queryStatus` returns a bool and gives the state and message through out-parameters. Closing has to guess from that string. An empty state looks the same as a failure, so an invoice the authority accepted but whose status query failed stays open. The string also cannot say whether the send already showed the user why it failed, so the closing shows "Hibás" on top. The send runs every step even after the token is refused, and the submission still goes out. A repeated close after an unclear earlier submission sends again without asking the authority first.

Adding more sentinel strings would only make closing guess harder. Instead I want `submitInvoice` to return a `ReportOutcome` and `queryReportStatus` to return a `StatusOutcome`. Both probably live in InvoiceClosing.h, so the header includes it. The outcome carries the state, whether the authority took the invoice, and whether the cause was already shown. An invoice that was already accepted is only queried again. One whose last submission has an unknown outcome is looked up first and sent again only if the authority does not hold it. A refused token ends the send. `nav_online_bekuldes` stays as the string form for callers that still want a state. The reporting callbacks in the tests and the renamed closing entry point need updating. Tests should pin that a refused token makes zero manageInvoice requests and that accepted-but-unknown closes as "Nyomtatható". They should also pin that a failure the send already explained shows no second message.